Every atomic file write currently flushes the containing folder after the final rename, even when an existing file is only being replaced. That extra flush makes overwrites noticeably slower without making them any more crash-proof. Overwrites should skip the unneeded cost. New files must still survive a crash in full.

Right now WriteFileAtomically creates a hidden temporary next to the target via OpenTemporary, writes and renames it into place, and then always calls SyncFolder. For a brand-new name, that flush matters: without it, a crash can leave the folder with no entry at all, and the whole file is lost. For a replacement, the rename swaps one complete file for another, probably with the temp's data already flushed earlier in the function. After a crash the folder names either the old or the new file, and both are whole. So I keep SyncFolder only for the case where the target did not exist. I reject the simpler option of dropping the folder sync entirely, because it would reintroduce the lost-new-file case. The `exists` flag has to be determined before the rename, since afterwards the target always exists. I'll check where that value comes from.

While in OpenTemporary, I build the hidden temp name by appending into one std::string from name.native(), instead of chaining temporaries through name.string(). On POSIX the resulting name is unchanged. Tests should pin down that writing a new file triggers a folder sync and overwriting one does not, and that the contents are correct in both cases.